The installer helper cannot survive being stopped partway through putting files in place. A kill, a crash or a power loss between its swaps leaves the target half old and half new, with temporaries lying around. Control-C or a closed terminal can stop it at the same point. The next run should finish or undo what the stopped run began, leave the target exactly as it was or exactly as the package says, and clean up after it, even if that next run then refuses its own package. Separately, the helper should refuse settings and an authority that anyone besides root could have changed.

Today `PayloadPlacement::place` takes the items, the target and a hook it calls before each swap. When a swap throws, it rolls back in the same process. That covers the failure the existing test pins down, where a third swap throws and the target snapshot is unchanged. It does nothing for a process that simply stops. SIGKILL or a power loss gives no chance to roll back, so the rename sequence ends midway and `.tandrel-*` temporaries stay in the target. Nothing on disk tells the next run what was going on. The helper also reads its settings and authority with `SafeFiles::readRegularFile` and never asks who could have written them.

A rollback that lives only in memory cannot fix this. The fix has to leave a record that outlives the process. I am giving placement a journal path in a state folder, which defaults to `/var/lib/tandrel-install` and which the settings may move. At startup, before it even looks at the package, the helper reads any journal it finds, completes or undoes that placement, and clears the work folder and the journal. Because recovery comes first, a following run with a wrong digest still repairs the target and only then exits with 66. The test relies on exactly that ordering. The helper also needs an flock so two runs never overlap, its own session, and to ignore terminal signals while it works, so that SIGINT, SIGHUP, SIGQUIT and SIGTSTP change nothing.

For the tests, the hook now receives a `PayloadPlacement::Step` rather than firing only on swaps. That way a stop can be injected before every kind of change: journal writes, folder creation, file writes, syncs and swaps. The existing failure test now filters on `Step::swap` and also checks that the journal is gone afterwards. To kill the helper for real, I am building a separate copy, `TANDREL_INTERRUPTIBLE_HELPER`, that reads `TANDREL_INSTALL_SIGNAL_AT` as a step and a list of signals. This probably keeps the injection out of the helper that ships. The test copies it beside the installed helper so it shares the same settings and state.

The interruption test lays the target out fresh for each step and kills the copy before change N. It then runs the real helper with a zero digest and expects 66, and it expects the snapshot to equal either the before state or the after state. No `.tandrel-*` entry may remain, and none of `work`, `journal` or `journal.new` may remain in state. The loop stops once the copy runs to 0. It is capped at 200 so a runaway fails instead of hanging. It must see at least one undone case and one completed case, which shows that the journal decides the direction. The signals test raises all four terminal signals at step 17. That number comes from my count of the package's changes, which puts it at the third swap, and it will need updating if the sequence changes.

For trust I am adding `SafeFiles::othersCanChange`. It resolves the path and walks every folder up to `/`. It reports the first one whose owner is neither root nor the effective user, or that is group- or other-writable without being a sticky directory. `readTrusted` stops with `notConfigured` and a message naming that path. The test spoils one thing per case: settings at 0664, the authority at 0646, the folder at 0777, and, only when run as root, chowning a file to 65534. Each case must give status 65, the message text, and an empty target.

The test support also has to change. `UpdateSigning::tools` now writes `"state": helper + "/state"` into the settings, so the tests never touch `/var/lib`. The header comment needs to say so as well.